When a caller passes reference rows it read earlier, it also has to pass the sync table list separately. Nothing ties that list to the rows, so one table's rows can end up paired with another table's definition. The table list should come from the reference data itself whenever reference data is given. Two smaller needs come along with this. The result of a run should report the first recorded failure as the failure log gives it, not just a count. Other callers also need to set up a connection exactly as an update does.

Today TUpdateService::Run builds the list of tables to copy from ARequest.SyncTables when that is set, and otherwise reads it from the ini file through LoadSyncTables. ARequest.ReferenceData is a separate field, so nothing checks that the list matches the rows it carries. I will take the list from ReferenceData->Tables() whenever ReferenceData is present and fall back to the ini file otherwise. The SyncTables field then goes away, and the comment on IniFileName changes to say when the file is read. TReferenceData has to keep the list it was read for, entry by entry, so the service can read that list back out. That is better than having the service check a separately passed list against the rows, because a mismatch cannot be expressed at all.

The failure count is worked out as the number of entries in ErrorsList minus the header line. So when there are more than one entry, entry 1 is the first real failure, and I will copy it into a new FirstFailure field. When the list is empty or holds only the header, the field stays empty. A test should cover a list with only the header (FailureCount 0, FirstFailure empty), a list with two failures (count 1 less than entries, first failure text matching entry 1), and a run given ReferenceData whose table list differs from the ini file's, where the reference data's list must win.

The local Configure sets the database name and the parameter list: user, password and lc_ctype=UTF8. I will move that part into a public free function ConfigureConnection that takes an fb::TFbConnection, so that other code can open a connection with the same parameters. Configure keeps the Close and LoginPrompt handling. The comment about UTF-8 moves to the declaration. Any caller that still fills SyncTables needs a look.